Several source files, including this accessibility test file, are not laid out the way the project's formatter settings now want. Long lines run past the column limit, and short if statements sit on one line. The code should be reformatted so that a formatter run leaves it unchanged, with no change in behaviour, and future diffs stay limited to real edits.

This test file has two spots that do not fit the narrower layout. In TabReachesEveryControl, the loop that checks croppingBox, jpegQualityBox, chunkSizeCheckBox and gammaBox puts its body on the same line as the for header, which makes the line too long. In TheEditorsFieldsAndTheProgressBarHaveNames, the QMap of field labels to editor lines packs three entries per row with padding for alignment, and the rows are too wide. The fix is to move the setChecked call onto its own line and reflow the map to two entries per row. The entries, their labels and the QLineEdit members they map to stay exactly the same, so the lookup loop that walks fields behaves as before. QMap orders by key anyway, so the layout cannot affect it.

This is whitespace only. Hand-editing the layout differently would just be undone by the next formatter run. The same reflow is needed in the meta editor, EditorModel and FormModel sources, for example splitting the chained ifs in runRules. No new test is needed. The existing tests should pass untouched, and running the formatter again should produce no further changes.